Text drawn on a canvas does not always show the characters it was given. In some faces two letters become one sign: MS Sans Serif draws "TM" as the trademark sign, and ligatures such as "fi" or "ffl" may fuse as well. A line then looks wrong, and its measured width, its laid-out width and its drawn width can disagree, so layouts clip or misalign. Text should be drawn as its own characters in every face and weight, measured and drawn consistently, and the same on a repeat draw. Arabic and other joining scripts must still join their letters.

The symptom is a fused sign where the caller asked for two letters, with "TM" in MS Sans Serif as the clearest case. That same fusion breaks the sum that layout depends on: the width of a line should equal the widths of its characters placed one after another. If the shaping step merges letters, TextWidth, a DT_CALCRECT layout through DrawText and the actual TextOut can each take a different path and give different answers. I still need to look at where the canvas hands text to the font engine and at the glyph cache to find where the substitution comes in. This file is where I pin the behaviour down.

I don't want a stored reference image as the check, because the output depends on the installed fonts and the rasteriser. The check I can trust builds the expected picture from the same canvas. One surface draws the text one character at a time, each call starting where the last one ended, by its own TextWidth. A character drawn alone cannot take part in a ligature, so that surface shows the plain letters. The other surface draws the whole line at the same origin. Both use bsClear and the same font, so they should agree pixel for pixel. I need a small SamePixels helper that walks the two canvases over a given width and height.

The test covers MS Sans Serif, Tahoma, Arial, Verdana, Times New Roman and Courier New, both regular and bold, since bold faces can carry their own substitution tables. It uses two strings. "DTM 2007" has the trademark pair inside a word and next to digits. "fi ffl TM" has the classic typographic ligatures. For each case the whole line's TextWidth must equal the summed advance, and so must the width of a DT_CALCRECT rectangle from DrawText with DT_SINGLELINE and DT_NOPREFIX. That DrawText overload on a canvas is probably declared in GdiDraw.h, so that header has to be included. A SCOPED_TRACE naming the face, the weight and the text keeps failures readable.

A repeat draw matters as well. If the fix only touches the first shaping pass and cached glyphs are reused later, the second TextOut could bring back the fused sign. So I draw the line twice, comparing against the apart surface and clearing with Clear after each round, and I report the round on failure.

The obvious heavy fix is to switch off shaping altogether, and that would break scripts that need it. Arabic letters take different forms at the start, middle and end of a word. A guard test draws the word salam in Tahoma and Verdana at size 12 whole. It then draws the same letters one by one from right to left, starting at the right end of the whole word's TextWidth and stepping back by each letter's width. Each letter is two bytes in the UTF-8 string, so I slice in pairs. The two images must differ, which shows joining still happens. This is a weak check, since it only asserts inequality, but it is stable across font versions and catches the regression I fear.

Another test nearby measures the anti-aliased text path for the same per-character rule, so I'll keep the wording of the two tests in step. The fix in the drawing code itself still needs to be found and made so that these tests pass.